Loading the tile catalogue checks that each tile's sheet rectangle numbers exist. It never checks that the rectangles themselves fit on the tile sheet bitmap. A catalogue whose rectangles have negative coordinates, run past the sheet's right or bottom edge, or have no width or height still loads as if it were sound. Such a catalogue should be refused, the same way a missing rectangle is refused. The refusal message should name the tile, the table, the rectangle number and its coordinates, and the sheet's size, so a broken data file can be found and fixed.

Right now `check_sheet_bitmap` reads the sheet, checks the header, stated length, picture size and pixel rows, and then returns nothing. `take_rectangles` only checks that the range `next` to `next + count - 1` lies within `sheet_rects.highest()`, and then advances `next` and the list size. Nothing compares a rectangle's coordinates with the bitmap. A rectangle at (0,0)-(32,32) on a 1 x 1 sheet passes. So does one with a negative top, or one whose left equals its right.

The sheet's dimensions are already worked out inside `check_sheet_bitmap`, so the cheapest route is to return them. I'll return a small width and height pair (a `SheetSize`) and pass it down through `fill_tile_lists` and `fill_interface_lists` into `take_rectangles`. Another option is a file-level global set during loading, next to `image_list_size`. A global would outlive a failed load, though, and explicit parameters keep the dependency visible. Reading the bitmap header a second time somewhere else would duplicate the parsing, so I won't do that either. For the height I'll return `rows`, the value the fit check already uses, rather than the raw header field. That way a top-down bitmap's negative height can't slip through.

The check itself: for each rectangle from `next` to `next + count - 1`, refuse it if left or top is negative, if left >= right or top >= bottom (empty or inverted), or if right exceeds the width or bottom exceeds the height. Right and bottom are exclusive, so a rectangle whose right equals the sheet width is fine. This loop must run after the existing range check, because indexing `sheet_rects[n]` is only valid once the numbers are known to exist. The message will name the tile record, the table, the rectangle number, its four coordinates, and the sheet as "W x H pixel sheet". The sizes are cast to long long for the format. The `.kti` path is now built in two places, so I'll build it once into a local at the top of `take_rectangles`.

Edge cases to keep in mind: a count of zero makes the loop do nothing, as before. List 4 copies furniture 61's steps out of list 2, so its rectangles are already checked when list 2 takes them. The refusal goes through the existing `FileRefusal` catch in `load_tile_catalogue`, which clears the tables and zeroes `image_list_size`, so no partial state survives.

The tests need adjusting. The catalogue fixture currently fills its rectangles with {0,0,32,32} but writes the tiny bitmap, which by the test cases is 1 x 1. Every valid-catalogue test would start failing, so the fixture's rectangles (including the 200-rectangle case for furniture 61) become {0,0,1,1}. The fixture comment should say every rectangle is the sheet's single pixel.

New refusal cases should cover four faults: a rectangle past the right edge, one past the bottom, one with a negative top, and an empty one whose left equals its right. The cases should hit different picture groups and different positions in the run, such as rectangles 5, 20, 37 and 48. At least one case should pin the full message, for example "tile 12 of table 2 takes sheet rectangle 5 (0,0)-(2,1), outside the 1 x 1 pixel sheet", so the record, table and size wording are locked down.